When a ZK clock reports zero attendance records, the download stops right there and reports that the clock holds no records. A clock that has just restarted or is busy can count zero while it still holds clockings, and those are then skipped until a later run. Downloads should ask such a clock for its data set anyway and save whatever it serves. The result should be "no records" only when the clock really has none, and nothing should be cleared that was not read.

Right now LoadAttendanceRecords takes the count, and if it is zero it fails at once with ZkFailure::NoRecords, so the data set is never asked for. The count comes from the clock's own record counter, and that counter can read zero after a restart or while the clock is busy, even though its buffer still holds records. The test with "zeroCountAt" shows the result: the saved records are only served again one run later. The count is only a hint. The data set is the real answer, at the price of one more request.

So I will always call readAttendanceDataSet. If the count is zero, the read fails, and m_failure is Rejected (the clock refuses to prepare the buffer), that is an empty clock and I report NoRecords as before. If the count is zero and the data set parses to no records, that is also NoRecords, not the BrokenReply that an empty set gets when the clock claimed a count. I could retry the count instead, but a busy clock may go on saying zero, and the data set settles it directly.

readAttendanceDataSet bounds the transfer by the count (4 + count·LargestRecordSize + one BufferChunkSize, capped at MaxAttendanceBytes). With a count of zero that bound would cut off real records, so a zero count is held only to MaxAttendanceBytes. Tests should pin down four things. An empty clock now gets one extra prepare request, which it rejects, and is neither freed nor cleared. A clock that counts zero but holds five has them saved. The clear logic still refuses, because zero counted does not match five read. The zero-count test now gets its records back in the same run.